Supervised training currently builds its class mask as a full byte-per-pixel raster the size of the whole source image, even though the training areas usually cover only a small part of it. On large images this costs a lot of memory and can make training fail when that allocation cannot be made. Memory for the mask should instead scale with the area the training polygons actually cover. The statistics and scatter matrices must stay exactly the same as today, including for overlapping areas, where the later class wins.

Right now `ScatterPhase::Accumulate` gets a raw byte pointer from `training_.Mask()`. For each window row it offsets into it by `row * sourceColumns + w.firstColumn`, trims `first` and `last` inward to the outermost pixels of class `k`, reads that span from every band starting at `w.firstColumn + first`, and then walks each pixel, skipping those whose mask byte is not `k`. All of this assumes the mask is a dense image. The mask is moving to a run-length `ClassMask`, so `Mask()` will return that object and there will be no byte array to index. This function has to be rewritten against the new row-query interface, as `AccumulateStatistics` already has been.

`ClassMask::Row(row, firstColumn, lastColumn, callback)` reports `(runFirst, runLast, class)` in absolute source columns. So `first` and `last` become absolute. The band read uses `first` directly instead of `w.firstColumn + first`, and the index into `rowValues` becomes `runFirst - first`. One option is to expand each row back into a temporary byte buffer and keep the old loops. I prefer to work with the runs directly: the span is found from the first and last runs of class `k`, and the second pass visits only pixels inside `k` runs, so no per-pixel class test is needed. For that second pass I query only `[first, last]`. Starting with `first = 0, last = -1` means a row with no `k` run leaves `first > last` and is skipped. I rely on `Row` clipping runs to the requested column range; if it does not, the index into `rowValues` would go out of bounds, so that still needs a look.

A test should compare scatter matrices with the old dense results. It should use a window whose `firstColumn` is nonzero, AOIs that reach past the window edge, overlapping AOIs where the later class wins, and rows where class `k` is absent or split into several separate runs.